The RPC layer can carry the OPC server-level interfaces, but not the group ones: group state management, item management, sync and async I/O, the data callback, and the advise sink and data object. As a result, OPC clients cannot add items, read, write or get data change notifications over RPC. The group interfaces should be carried, and their decoding should refuse truncated or forged frames without leaking task memory.

Interfaces() returns a static list of InterfaceInfo pointers. Only registered entries can be found, probably through FindInterface, and the list currently stops at IOPCShutdown. Whatever registration is missing means the group interfaces are unknown to the decoder. The fix is to append InterfaceInfoOf for IOPCGroupStateMgt, IOPCGroupStateMgt2, IOPCItemMgt, IOPCSyncIO, IOPCAsyncIO, IOPCAsyncIO2, IOPCDataCallback, IAdviseSink and IDataObject. The interface descriptions themselves probably live in the OPC headers, and I still need to check that each one exists there.

These shapes bring in-arrays of records that own strings and blobs, such as item definitions. An in-array kept as a plain std::vector would leak those elements, including after a read that fails half-way. So the array storage must free each element through TaskFree when the call ends. A test should decode good AddItems, item-state and OnData frames and refuse every cut and forged count or size. It should also check that CoTaskMemLiveBlocks returns to its starting value.